The waiter, send-order and other screen test fixtures each carry their own copies of the alert helpers: waiting for an alert, answering it, and listing recorded alert messages. These copies drift apart and repeat the same code. The tests should share one implementation so every fixture behaves the same.

Today the waiter fixture declares static waitForAlert and alertMessages members. Its source polls Alerts::openAlerts until an alert with the given message appears. It also builds the message list from Alerts::history(). The send-order fixture and a third fixture declare the same waitForAlert along with their own answerAlert. The same goes for the stepping DeviceClock and CartLineId setup, the teardown of screens and the simulator, and request counting. I'll move the alert helpers into a shared testsupport header and have each fixture pull them in with using-declarations. That way the test bodies keep calling waitForAlert and alertMessages unqualified. This is cheaper than inheriting from a common fixture class, which would tangle the fixture hierarchies.

In the waiter header, of the alert helpers only clearAlerts and closeAlerts stay as members. clearAlerts needs a comment saying that it also restarts the history. alertMessages only works while history recording is on, and SetUp already turns it on. The existing tests should pass without edits.